Opening a restore candidate read-only to inspect it leaves empty "-wal" and "-shm" files next to the database when that database is in WAL mode. Inspecting a file should leave its folder as it was, without new side files the user didn't create.

WithReadOnly opens the file through a uniquely named QSQLITE connection, runs the body, closes the connection and removes it. When the database uses WAL journaling, SQLite creates the "-wal" and "-shm" companions on open. On a read-only connection it cannot clean them up on close, so they stay behind even though we never wrote anything. Disabling WAL for the connection isn't an option, because switching the journal mode is itself a write.

Instead I check before opening whether each companion already exists. After removeDatabase, by which point nothing holds the files, I delete the "-wal" only when it was absent before, is a regular file and is zero bytes long. A read-only connection never appends to the log, so an empty file is ours. A non-empty one means another writer, and I leave it alone. I remove the "-shm" only in that same case and only if it wasn't there before. A test should open a WAL-mode database read-only and check that no companions remain. It should also check that companions which existed beforehand survive.